Long runs take progress and cancellation in different ways: the analyzer takes a callback plus a separate pointer to an atomic cancel flag, the session only takes a cancel flag, and the scanner only takes a callback. I want one shared way to report progress and ask for cancellation that every long run accepts.

Today Analyzer::run takes an Analyzer::Progress callback and a const std::atomic_bool pointer, and QcPass keeps both as separate members. cancelRequested() does a relaxed load on the pointer, and setProgress() checks the callback before calling it. QcSession::setEdits and judgeShots take only the cancel pointer, and the scanner takes a bare lambda. Since each caller wires these up differently, the session cannot report progress at all. I plan to add one top-level Progress value that wraps an optional callback and an optional cancel flag, with cancelled() and reportPercent(). The cancelled() check must be false when no flag is given, as for the default Progress() in setEdits. The scanner's per-move reports probably end up capped at 100 calls, so its block-size test has to expect qMin(moves, 100).

Every caller changes: the dialogs, tools and tests that pass lambdas now wrap them in Progress, and the cancel test here passes the lambda together with &cancel. The analyzer tests should still show that progress values arrive sorted and end at 100. They should also show that cancelling, or cutting the file mid-run, makes run() fail with an error string and a zero record count, and that wasCancelled() is true exactly when a cancel was asked for.